Pasting sprite data from clipboard text is all-or-nothing: the text is parsed and written in one step. Callers that have already parsed and accepted a block, for example to inspect or confirm it first, cannot write that block without parsing the text again. Writing an already-accepted block should be possible on its own.

Right now `PasteClipboardText` checks `ValidFrame`, calls `ParseClipboardText`, and then runs its own loop. The loop walks rows up to `Height` and steps across columns by `Bits`, feeding each packed value to `UnpackByte` at the top-left of the plane. Because the writing loop lives only inside the paste function, anything that holds a `TClipboardPlane` has to go back through the text. I'll pull that loop out into a separate write function that takes the parsed plane. `PasteClipboardText` then just delegates to it, so paste behaves exactly as before. Another approach would be a paste overload taking a plane, but one write routine and one paste built on it is simpler.

The new function repeats the `ValidFrame` guard and returns silently on a bad frame, because it has no result to report. It trusts that `Values` holds one entry per packed byte. That holds only for planes the parser has accepted, so the header comment should say "accepted". Tests should check two things: writing a parsed plane gives the same store contents as pasting the same text, and an invalid frame leaves the store untouched.